Library folders whose names are not valid UTF-8 are not kept reliably. Latin-1 names are common on old drives and archives. The library list, the last-opened library and the per-device record can come back with a different path after a restart, so such a library stops opening. These paths should survive a save and reload byte for byte. Ordinary UTF-8 paths should still be stored as plain readable text.

Today the settings code turns each std::string path into a QString with QString::fromStdString and reads it back with toString().toStdString(). That conversion assumes UTF-8. A Latin-1 byte such as \xE9 decodes to a replacement character, so the bytes that come back no longer name the folder on disk. This affects loadPreferences, saveLibraries and the kLastLibrary write in openLibrary. Elsewhere the kLibraryDevices map keys and the bootstrap comparison against kLastLibrary have the same problem.

I'll route every such conversion through one pair of helpers in a shared header, pathText and pathFromText, so the store and the lookup always agree. A UTF-8 path stays as it is, readable and unchanged for older settings. Other paths become a file:/// form, and it must not mistake a literal '%' in a name for an escape. Launch arguments and the handover to a running instance need the same byte-faithful treatment. The tests should pin down the round trip for Latin-1 names, including one containing "100%", and that UTF-8 entries are stored verbatim while others start with file:///. They should also check that such folders reopen after a restart.